Several paced-line benchmarks each carry their own copy of the same timing loop: clear the simulator transcript, time one run, record it as manual iteration time, add up the line's lower bound and the exchanges, then turn the sums into per-iteration counters. The copies have already drifted. I want one shared way to time a paced run against the line bound, so the benchmarks report the same counters in the same way.

In BM_VutAllPagesPaced, the loop clears the transcript and times stack.readPages() with a local steady_clock alias. It reports the elapsed time through SetIterationTime and sums the measured time, bench_support::LineSeconds and the transcript size. It then sets measured_ms, line_bound_ms, ratio and exchanges as means over state.iterations(). The paced benchmarks in the other file copy this loop. BM_PacedAllPagesRead reports exchanges from the last transcript only, not as a mean, and BM_PacedReads sets no ratio or exchanges at all. That drift is what I want to end. I'm moving the loop into a template in the bench_support header, next to LineSeconds. It takes the run as a callable returning bool and the failure text, and gives back the means, or nothing once it has called SkipWithError. A second helper sets the four shared counters. Keeping the two apart lets BM_PacedReads derive added_percent and added_ms_per_job from the same means.

This benchmark then needs no chrono include and no Clock alias. The header now needs the benchmark and optional includes. On failure no counters may be set, and the message must stay "the page read failed". A check should confirm that the four counters keep their names and still come out as per-iteration means, and that a failed read skips with that message.